In the test fixture, recalibrating the simulated gauge mid-test means each test first has to kill the previous simulator process and wait for it to exit. Callers repeat that boilerplate and can forget it. Starting a new gauge should take care of unplugging the old one on its own.

Right now `calibre` takes an optional `QProcess*` and starts the simulator either in that process or in the fixture's `sim`. It never stops whatever `sim` is already running. So a test that swaps gauges, for example fixed:20 and then fixed:20.01, has to call `sim.kill()` and `sim.waitForFinished(3000)` itself first. Otherwise the old process is still tied to `dir/dev/port1`, and starting `sim` again while it runs would fail. The pointer parameter seems unused, since the other call sites pass only args, so I'm dropping it and keeping `sim` as the only gauge process.

Inside `calibre` I'll kill `sim` and wait up to 3000 ms before the start. When nothing is running yet, on the first calibration, that kill should be harmless, but I should double-check that it produces no warnings. The existing wait for `dev/port1` stays. One catch: if the old simulator's port file lingers, the 5000 ms check could pass early against the old link. The callers that currently kill `sim` by hand need that code removed. The tests should still recalibrate twice and see the new values arrive, e.g. rows with DIAM = 20.